The copy program that runs a transfer group has grown a second job. Besides interpreting its steps and writing rows, it decides which statements the source store should evaluate ahead of time: the item queries of the next master rows, a batch at a time, and the statements of the stage that opens next. That logic, its guesses at destination values and its own counters are tangled into the program's members and step handling, so it is hard to read or test on its own. The read-ahead should live in its own unit, with transfer behaviour unchanged.

Today Program owns the read-ahead outright. When a stage opens, OpenSource clears items_queued_until_ and next_stage_queued_. It calls read_next_stage_ahead when the stage has no detail or no master rows. BuildItemQuery calls read_items_ahead inside a try block, and on any exception it sets items_queued_until_ to SIZE_MAX so that the stage queues nothing more. read_items_ahead works out where each value piece comes from, using the AheadValue struct, source_master_value and stored_master_value. It then builds item query texts for up to kAhead (64) rows past the current master, refills once the queue falls within half of that, and queues the next stage after the last master. read_next_stage_ahead walks stage_after through the run order and records each stage in state_->read_ahead_stages so it is not queued twice.

None of this needs the interpreter's internals beyond the group, the transfer state and the stage now open. So I am moving it into a class of its own, held by Program as a member built from the group and the state. Program keeps only three calls into it. OpenSource tells it which stage opened, and that resets its per-stage counters. OpenSource also asks it to queue the next stage when there is nothing to read ahead. BuildItemQuery asks it to queue items after the current master. The swallowing of exceptions goes inside the helper, since "reading ahead only saves time" is its rule, not the interpreter's.

I could leave these as private methods and only group them, but the two counters and the stage pointer they depend on are really state of the read-ahead, reset per stage. Keeping them in Program is what makes it muddled. Splitting them into free functions would mean passing that state around by hand. A small class owning it is cleaner.

Because the helper has to be built in Program's constructor, Program now takes the TransferState there. run() loses its parameter and no longer assigns state_. RunTransfer changes to match, and its own signature stays as it is. Member order matters here: ahead_ is initialised from group and state directly, but I declare state_ and ahead_ right after group_ anyway, so nothing reads an uninitialised member. The helper needs its own record of the current stage, because stored_master_value reads the stage's mapping and read_next_stage_ahead starts from it. That is why the open call passes the stage. Program still keeps current_stage_ for its own use. The algorithm include goes, since std::find, min and max were only used by the moved code. I expect the row index header went with them too; I need to check that nothing left here still uses it.

The edge cases to keep are these. A value piece whose source cannot be found yields no texts rather than wrong ones. A source that is closed, or that does not read ahead, is left alone. The next stage is queued at most once per stage, and stages without items chain on to the first stage with items. A failure while reading items ahead stops further item read-ahead for that stage but never fails the copy. The next-stage read-ahead also catches its own exceptions. Opening a new stage must reset everything; otherwise a stale high-water mark from the previous stage would suppress queuing.

Tests should pin down several things. The texts handed to the store's read_ahead must be identical to what BuildItemQuery later produces for the same rows. Batches must be at most 64 and refilled once the queue is within half a batch. The next stage's statements must be queued exactly once, including across groups via read_ahead_stages. A stage with no masters must queue the next stage immediately. A thrown error during read-ahead must leave the transfer's results unchanged.